The test view that stands in for the connection window throws away caption text, so tests cannot check what labels the three command frames get. It should keep each caption the way it already keeps results, so tests can assert on captions.

CheckView is a test double for the connection window. It records what the window would show in fields like status, results, composerShown and lastReply. setResult writes into the three-slot results array, but setCaption is an empty override, so any caption the presenter sets is lost. As a result no test can check that the frames are labelled correctly. I want to add a captions array of three QStrings next to results and have setCaption store into it with captions.at(index), the same way setResult does. Using at() rather than operator[] keeps an out-of-range index a thrown exception, not silent memory corruption, which matches the existing setter.

The other empty overrides, such as setConnectCaption, can stay as they are until a test needs them. A test should then confirm that each of the three frames gets its expected caption after the presenter runs, and that captions and results stay independent per index.